The internal C++ sources of the library put every helper and type into the global namespace and tell them apart with a kova_ prefix. Examples are kova_ctx, kova_rset, kova_lookup, kova_fail, kova_logf and kova_free. This clutters the global scope, invites clashes with host code and with the public C API, which also uses kova_ names, and makes internal code harder to read. The internal code should live in its own namespace and use short, descriptive names. The public C entry points and the KOVA_ constants should stay as they are, and behaviour should not change.

Today this file defines the two arr_service tables for Sonarr and Radarr in an anonymous namespace at global scope. Each table points at a member of kova_lookup. Next to them sit check_armed, install_set, root_trimmed_len and trim_root, which call kova_fail and kova_rset_free on kova_ctx and kova_rset. The context header declares struct kova_lookup, struct kova_ctx deriving from kova_core, and free functions such as kova_ctx_init and kova_qp_free. I am moving all internal code into a single kova namespace, so inside it the prefix is redundant. kova_ctx becomes context, kova_rset becomes result_set, kova_lookup becomes lookup_entry, kova_fail becomes fail, and kova_rset_free becomes result_set_free.

I wrap the whole file in namespace kova. The existing anonymous namespace stays nested inside it, so the service tables keep internal linkage. The member pointers change to &lookup_entry::tvdb and &lookup_entry::tmdb. The function bodies stay the same apart from the names: check_armed still returns OK when armed and otherwise fails with ERR_NOT_ARMED and the same message. That message still names kova_arm_library_writes, because that is the public C function the user calls, and I do not rename it.

The rename has to reach every internal file at once, or linking breaks. The header declarations, ops.h, and the other op files all need it, including the release search, root folder and profile code. Related renames go with it: kova_qp_free becomes arr_settings_free, kova_logf becomes log_append, and kova_request becomes request. One small thing in the header: match gets a default of -1 in the struct, which matches the documented zero state. context_init probably still needs a look to confirm it agrees. The public C functions and the exported types such as kova_io have to stay global and keep their names, so they stay outside the namespace. Tests should pin down unchanged behaviour: an unarmed write still fails with ERR_NOT_ARMED, a release search still installs a set or returns ERR_EMPTY, and the exported symbols are still the same.